The tool's error and warning messages on stderr are written in several places, and each does it slightly differently. Some push pending report output out of stdout first and some do not. When stdout and stderr go to the same place, a warning about a missing topic or a failed report write can therefore show up out of order with the report text. Every diagnostic should behave the same way: clear the progress line, keep its place relative to report output, and carry the usual "bag_cloud_dump: " prefix on one line.

Today four places print diagnostics: the once-per-text bag library log handler, CheckRequestedTopics, PrintWalkFailure, and the write-error branch in PlayInThisProcess. Each one calls ProgressClear and then writes its own fprintf with the prefix and trailing newline spelled out. Only the log handler and PrintWalkFailure call fflush(stdout) before writing to stderr. The missing-topic warning skips it, and so does the report-write failure. That gap is the cause of the ordering problem: buffered report lines on stdout can appear after a diagnostic that was logically printed later. Each site also restates the prefix by hand, so the wording could drift.

I don't want to add the missing fflush in two more places and keep four copies of the same sequence. Instead I'll put one variadic printf-style helper, PrintDiagnostic, next to ProgressClear in the progress module. It clears the progress line, flushes stdout, writes the prefix, formats the message with vfprintf, and ends with a newline. Call sites then pass only the message body, so the prefix and newline leave the format strings. The cloud/clouds pluralisation and the strerror text stay with the callers. The progress source needs cstdarg, and its header needs the declaration.

One edge case is the write-error path. There the helper flushes stdout after a write to it has already failed. Its result is ignored, and write_errno has already been captured, so the reported error is unchanged. A test should send stdout and stderr to one stream and confirm that a diagnostic comes after report text already written. It should also check that every message starts with "bag_cloud_dump: " and ends in exactly one newline, with no leftover progress text in front of it.